The structure that describes a single field on a form blank, and the catalogue accessor and save routine that work with it, carry a profane, meaningless name (TFuckingData, fucks(), SaveFucks()). The name turns up in the rule evaluator, the form builder, cell resolution, the generators and the tests. It says nothing about what the thing is and is embarrassing to read, review or show to anyone. I want these to have a plain, descriptive name that says they are field definitions, used the same way across the whole codebase, with no change in behaviour.

Today the rule evaluator reads field definitions through catalogue_.fucks(kind, declaration, appendix). It gets back a vector of TFuckingData and matches entries by StrN, BS, Kom, DopKey and similar members. The helper kindOf, the remember method, appendixValue and additionalValue all take or hold a TFuckingData by const reference. lookup also calls fucks().count(decl) to check whether a declaration exists, with decl + 1000 covering applications. Nothing is wrong with the logic. The trouble is only the name: it says nothing about what the record is, which is one field of a blank, with its page, line number, column letter, kind code, formula and values.

I am going to rename the type to FieldDef, the accessor to fieldDefs and the saver to saveFieldDefs. One option is a typedef alias that keeps the old name alive. I prefer a clean rename, because an alias would keep the word in the headers and invite new uses of it. Another option is a longer or more abstract name. FieldDef is short, matches what the lists hold, and reads well in signatures like remember(const FieldDef &f, ...). The accessor has two forms: one with no arguments that is used with count(decl), and one indexed by kind, declaration and appendix. Both should get the same new name, so the call sites read fieldDefs().count(decl) and fieldDefs(1, declaration, appendix).

In this file the change is only spelling. The conditions stay exactly as they are: the decl < 100 redirect to decl + 1000, the "ячейка %1 не найдена" problem report when a declaration has definitions but the cell is missing, the belongs lambda testing DopKey against dop->StrNList, and the fallback that matches BS plus the numeric line. I must be careful not to touch any comparison while editing these lines. A rename is the kind of edit where an unrelated tweak can slip in unnoticed.

The rename crosses many files. The catalogue header and source declare the type, the accessor and the saver. The form state code uses it in fields(), field(), ownsField, buildField, baseInput, applyRules, buildMarks and the fields_ member. The cell resolver, the test-data generator and several test fixtures also use it. In the generator, SaveFucks becomes saveFieldDefs, which changes its capitalisation. The neighbouring methods SaveDecs, SavePrils and SaveDops keep theirs. Code qualified with the namespace, like formia::TFuckingData in one fixture, must become formia::FieldDef. The compiler will flag any missed place, since the old names will stop existing. I should still grep for the old word afterwards, to catch comments and strings.

One edge case to check is serialization. If the old name appears in a file format, a type registry or persisted keys, renaming it could break reading older project data. I need to look at how the catalogue's save and load routines write these records, and keep any on-disk identifiers unchanged. My guess is they write fields and not the type name, but I will check.

For tests, nothing new in behaviour needs pinning down. The existing suites that build catalogues, fill values through fieldDefs, export XML and evaluate rules should build and pass as they are. If they do, the rename kept behaviour. A final search of the tree that finds no trace of the old identifiers is the real acceptance check.